The number window and the six-line window both find where they end by walking the list of first appearances entry by entry, counting values other than the copied-in newest entry until they reach the wanted count. The same loop is written out twice, runs on every spin, and then trims the range by index. I want both windows to find their closing entry directly from the newest value's place in that list, sharing one rule. Every window end and every kept range must stay exactly as it is today, including for short games that never reach the count.

Today `NumberWindow` and `SixLineWindow` each call `range.Find` and then loop over `range.Count()` entries, skipping the one equal to the newest value (`x[1]` or `z[1]`). They bump a counter starting at 1 until it equals `NumberWindowDistinct` or `SixLineWindowDistinct`, take `IndexAt(i)` as the end, and call `KeepUpTo(r)`. The loop looks at values only to skip the newest one. The newest value occurs at most once in the list, so the n-th other value sits at position n if the newest comes before it, and at n−1 otherwise. I plan to add one helper, `NthOtherThan`, that reads `PositionOf(value)` and returns that position, or −1 when it falls past `Count()`. Both windows then trim with `KeepFirst(closing + 1)`, which keeps a number of entries instead of cutting at a history index.

The bounds need care. With n = Distinct − 1, the counter's starting 1 stands for the newest entry itself. The test is `PositionOf < n`, so a newest value at position n−1 pushes the answer to n, as it should. When the newest value is absent from the list, `PositionOf` has to return something not below n. I still need to confirm that in `FirstAppearances`.

The number window's fallback loop picks up `distinct` from where the old loop left it. That value is 1 plus every entry other than the newest, and I can compute it as `1 + Count() - (Has(newest) ? 1 : 0)`. In the six-line window, the old code also called `KeepUpTo(r)` when no closing value was found, with r still at the game end. I'll call it only on success. That is right only if `Find` keeps nothing past the game end there, which I believe holds but should check before relying on it. The `Add(z[r + 1], r + 1)` afterwards stays as it is. `FirstAppearances` needs `PositionOf`, `Has` and `KeepFirst` if it lacks them.

Tests should pin `PositionOf` against each appearance's rank, and check that `KeepFirst` of half the list leaves exactly the first half reporting `Has`. For the windows, the cases that matter are newest absent, newest before the closing position, newest exactly at position n−1, newest after it, and a list too short to close. Each should give the same r and the same kept range as before.